The pre-create resource dump for a child widget leaves out resource lines that begin with the application class, such as "XkTest.kid.height: 4". The toolkit does apply these lines to the widget, because it matches the root by its application class. The dump should list them. It should still leave out lines keyed on the root's widget class, such as ApplicationShell, since those cannot match.

PathOf builds the name and class quark lists from the root down to the widget. For every level, the root included, it takes the class quark from XtClass(w)->core_class.xrm_class. For a root application shell that quark is the widget class ApplicationShell. The toolkit does not match on that. It matches the root against the application class, so "XkTest.kid.height" applies to the real widget but the dump skips it. A line keyed on "ApplicationShell.kid.y" gets listed by the dump even though the toolkit never applies it. I mean to change only the root entry. When a widget has no parent and XtIsApplicationShell holds, I take application.xrm_class from the ApplicationShellWidget instance record, which means including ShellP.h. A non-root shell, or a root that is not an application shell, keeps its widget class. I am not adding a second class quark for the root. That would list ApplicationShell lines that never apply.

The existing dump test needs two extra resources: one starting with the application class and one starting with ApplicationShell. The test should check that the ".XkTest.kid.height:" entry appears and that nothing mentioning ApplicationShell appears. The total count goes from 2 to 3. The class-only foreground line must stay excluded, and the "nobody" output must stay unchanged.